The benchmarks only ever measure Latin, Italian-looking text. Scripts that take two or three bytes per character in UTF-8 (Cyrillic, or Chinese with no spaces between words) are never timed. I want the run-start benchmark to measure those scripts too, on text that is as varied as today's and of a comparable byte size.

Right now the header declares BenchText(characters), which hands back ItalianLikeText from a fixed seed. Every benchmark therefore measures only text of mostly one-byte characters that has spaces between words. I want the new scripts to come from that same Italian text, so that line breaks and context variety stay the same and runs can be compared. For Cyrillic I map each of the 32 letters to one Cyrillic letter and keep capitals as capitals. For ideographs I pair letters into one of about a thousand ideographs, drop the spaces and make punctuation full-width. If I wrote a separate generator instead, it would bring its own statistics with it.

The size has to be counted in UTF-8 bytes, not in characters. That means cutting once the byte count goes over the limit, and never in the middle of a CRLF. A lone letter left at the end of a word becomes its own ideograph. Also, bench_run_start takes an optional script name in front of its other arguments, reports the script in each line, and prints usage for an unknown name. A test should check that the output fits the byte limit and that capitals are kept.